Settings written by the Windows version of the program hold Windows paths such as "D:\Content\Disk1\" for content folders, the download folder, shares and similar fields. When such a file is loaded on this computer, those paths are taken at face value, and the program ends up working with folders literally named "C:\…". Users need a way to say which local folder each Windows path stands for. That mapping has to be kept in the settings file alongside everything else, and the Windows paths must be saved back exactly as they were written, so the file stays usable on both systems.

Today the settings reader runs every path field through CheckPath as it loads: the path helper in ModelReader, pathOrEmpty, and each content folder in the content list. That normalises the stored text for this system at load time. The writer then saves the normalised value back, so a Windows path can lose the form it was written in. The other consumers are changing to translate paths through context_.localPath at the point of use, and they apply CheckPath only to the local result. So the reader should store the text almost untouched. I'm switching these calls to CheckStoredPath, which probably keeps a Windows path's closing "\\" and leaves it otherwise as written. The settings-window edit handler gets the same swap.

The map itself needs a home in Settings, and the Settings struct gains pathMap and pathMapNoticed. On load I clear pathMap and read every slot from 0 up to PathMapSettings::MaxEntries, keeping only entries that decode. This reader does not stop at the first blank slot the way the content-folder loop does. A user who deletes a middle entry in the page leaves a gap, and one malformed line shouldn't drop everything after it. The noticed list comes from NoticeKey through noticedPaths. Putting the key naming, encoding and limits in PathMapSettings lets this file call decode and add and keep the format in one place. The writer just calls PathMapSettings::add with both fields after the DC folders.

Tests should pin a round trip. Entries with a gap and a malformed line should load as only the valid entries. A stored Windows path with its trailing backslash should come back unchanged, and the noticed paths should survive a save and load. The content-distribution test already covers mapped and unmapped folders at use time, including a case-insensitive match on "d:\content\disk2".